Playing a record through the desktop's opener first makes a private copy of the whole record, and today that copy is made inside Play, on the thread that called it. A large record can take a long time to copy, and the view freezes until it is done. The copy should happen without blocking the caller. If the copy fails, the operator must still be told why the record was not played, now as a late failure. When the player object is destroyed while a copy is still running, that copy should stop and its partial file should be removed.

Today CRecordPlayer::Play picks a program through Choose. When that program is the desktop's opener, Play calls MakePrivateCopy synchronously with the caller's fd. If the copy fails, Play clears m_failed, stores the error in m_reason and returns false. CViewRecord::PlayRecordFile then reads FailedReason and shows "The record is not played: %1". The copy runs inside a UI click handler, so a big record blocks the event loop for the whole copy. That blocking is the problem.

My plan is to move the copy onto a QThread that the player owns as a child. The caller's fd is closed once Play returns, so the thread has to duplicate it first with F_DUPFD_CLOEXEC. The thread posts its result back with a queued invokeMethod, and CopyMade runs on the player's own thread. On success, CopyMade starts the opener. On failure, it reports through m_lateFailure. A copy failure is therefore no longer known when Play returns. FailedReason and m_reason go away, and PLAYER_FAILURE gains a Reason field that PlayerFailureText shows in place of the program and status text. MakePrivateCopy currently picks the random folder name itself. I need the name before the thread starts so I can add it to m_openingCopies. Otherwise a second Play could make RemoveCopies delete a copy that is still in progress. For that reason the name is chosen up front by a separate helper and passed in. MakePrivateCopy now fails if that folder already exists, rather than retrying, so I will probably need to double-check that collisions stay negligible. PrivateCopyFolder has no remaining use here, and its callers still need a look.

Shutdown needs care. The destructor sets an atomic m_stopping flag, waits for every child thread, and only then kills the openers. CopyFrom checks the flag between blocks. A stopped copy unlinks its partial file and folder and returns an empty error, and CopyMade stays silent when the error is empty. Anything queued after destruction is dropped, because invokeMethod targets `this`. A failed fcntl still makes Play return false with the opener's name in m_failed.

Tests should cover several cases: Play returns quickly for a large fd; the opener starts once the copy is complete; a copy failure reaches the late-failure callback with Reason set; destroying the player mid-copy leaves no partial file behind and reports nothing; and concurrent copies keep each other's folders.